When a report expression aggregates over a data source that is not bound, every aggregate comes out empty today. SUM and COUNT over an unbound source should print 0, the way they do for an empty source. MIN, MAX and AVG should stay blank. Reports then show consistent totals whether or not a source is attached.

In aggregate, the evaluator returns an empty QVariant as soon as n.slot is negative, so an unbound source yields nothing for every aggregate. The existing test "sum of unbound is empty" pins that behaviour down with [SUM(R9.X)] rendering as an empty string. Summing or counting zero rows is naturally 0, and the empty-source path probably already gives that. The unbound case just takes a shortcut that skips it. I make the early return give QVariant(0) for Node::Sum and Node::Count. Min, max and average have no meaningful value over no rows, so they keep the invalid QVariant. I keep this inside the early return rather than pretending a slot exists, because there is no slot to index into.

The test should cover all three cases in a single expression: [SUM(R9.X)]/[COUNT(R9)]/[MAX(R9.X)] rendering as "0/0/". This checks that SUM of a field and COUNT of the bare source are both 0, and that MAX stays empty. I rename the row to match the new behaviour.